A console reset can race with the audio callback. The callback resamples from the S-DSP output ring, and the reset rewinds that ring's positions. If the two overlap, the callback can read the ring while it is being rewound, which can produce garbled audio or inconsistent positions. The reset should never land in the middle of the callback's read. There should also be a test that proves the reset waits for the callback.

Right now console_reset_machine calls reset_frame_state and machine_hard_reset without any coordination with the audio side. The hard reset probably clears the S-DSP ring positions. The audio callback runs on its own thread and already resamples from that ring under the audio lock. So a reset can interleave with a read. The audio lock in audio/apu_sync.h already serialises ring access, so the fix is to take it in console_reset_machine around the calls to reset_frame_state and machine_hard_reset. I'd rather reuse that lock than add a separate guard. I keep the locked region short, and the CPU register block and master clock are set after unlocking. I still need to check that machine_hard_reset doesn't itself take the audio lock, because that would deadlock if the lock isn't reentrant.

The test should pin down the waiting behaviour itself. After one guest frame, a helper thread stands in for the callback: it takes audio_lock and holds it until it is told to release. A second thread calls console_reset_machine. After a 100 ms sleep, the reset must not have completed. Once the lock is released and both threads are joined, the reset must have finished. This is timing-based, but with this setup a reset that ignores the lock would show up as done, so the test catches it.